Our portability layer reports failures through functions called SetLastError and LastError, which carry errno-style codes such as EBADF, EINVAL and EBUSY. On Windows these names collide in spirit, and in places in the same statement, with the Win32 SetLastError and GetLastError, which carry DWORD system codes. A reader of the Windows sources has to work out which "last error" each call means. The names should make plain that these are errno values, on every platform and in every module that uses them. Callers would then use SetLastErrno and LastErrno. Behaviour and codes stay as they are.

In the Windows file code, every failure path records an errno-style code with SetLastError. That covers EBADF for an unopened handle in Transfer, SeekEnd, Size and Permissions, EBUSY and EINVAL in File::Open, EINVAL in RemoveFile, and kNotRegularFile when GetFileType is not FILE_TYPE_DISK. Right next to these calls the code also uses the real Win32 GetLastError. In File::Open it reads the DWORD from GetLastError, maps it through win32::ErrnoOf, and then hands the result to our own SetLastError. Two functions that look like a matched pair act on different stores with different code spaces. ReplaceFile does the same: FlushFileBuffers failure goes through GetLastError, while a failed write reads our LastError.

The cause is only naming. Our functions were named after the Win32 idiom, but what they hold is an errno value. On Windows the name SetLastError already belongs to the system API that takes a DWORD. Overload resolution or namespace lookup probably picks ours today. Still, a reader cannot tell at a glance, and one stray qualification or include order could send an errno value into the Win32 slot without anyone noticing.

I could qualify every call, for example with a namespace prefix, and keep the name. That leaves the ambiguity for readers and for the next person who writes an unqualified call. I could also keep the old names as aliases during a transition, but that keeps the confusion alive. A clean rename to SetLastErrno and LastErrno says what the value is and removes any overlap with windows.h. The comments that name LastError in Transfer and in ReplaceFailed need the same wording, so the documentation matches.

This is a one-for-one substitution, so the codes must not move. EBADF, EINVAL, EBUSY, kNotRegularFile, the ErrnoOf translations and the EIO fallback in ReplaceFile all stay exactly as they are. I must not touch the Win32 GetLastError calls. They really do read the system code, and renaming them by mistake would break the translation step. The same goes for calls inside win32::FailFromSystem. I need to look at whether it sets our value through the old name, and update it if so.

The rename reaches well beyond this file. The POSIX file implementation uses the same pattern around open, fstat and lseek, including the EISDIR/ENXIO remapping that reads LastError. NamedSemaphore, LockFile and Thread on both platforms also set these codes. Then there is the header that declares the pair, its definition, and any tests or callers elsewhere that read LastError. All of them must move together, or the build breaks. A project-wide search for both old names will confirm nothing is left behind.

Tests should pin down that behaviour did not change under the new names. File::Open with an empty path should fail with LastErrno equal to EINVAL. Size or Permissions on an unopened File should give EBADF. A second Open on an open File should give EBUSY. Opening a folder should give kNotRegularFile. A short or failed ReplaceFile should still put errno-style text in its error string. On Windows, one case could check that LastErrno holds the errno value, not a raw DWORD, after a system failure goes through ErrnoOf.